Opening a large FITS image makes the viewer wait until the whole file has been read and converted before anything appears. The panel, the band's profile and the date stay blank or stale until then. For a plain 16-bit image, the picture and its profile should appear at once, from what the fitted view needs. The rest of the picture should follow when the window is idle, or straight away when something needs it, such as an export, a band change, a turn, a click or another zoom.

What is painted and what the profile sums must match what the fully read image gives. If the file vanishes before the rest is read, this should be reported once and the rows already shown should stay.

Today ShowFitsImage calls ReadFitsPicture for the whole file, writes temp_fits.png and hands the picture to ShowPicture, which fits it, extracts the profile and notifies the host. On a big image the user waits for every row. Yet the fitted panel at zoom 0.5 shows only every other row, and the profile needs only the centred band plus the sky rows SampleProfile uses for background removal. The reader already has a direct path for plain uncompressed 16-bit data. If it can read a list of rows, made up of runs, I can show the image from just those rows first.

My plan is a new path that runs before the old one. It computes the fit for the current client size with FitToWidth, works out the screen region, and asks for the rows the scaler will sample. It merges those with the rows NeededRows reports for the centred band, then sorts and de-duplicates the list. It reads them into one buffer and builds a per-row pointer table, with null for rows not read. If the row-list read returns a negative value, or the allocation throws bad_alloc, the image is compressed or scaled or too big to hold. I then fall back to the whole read, so nothing regresses. A positive status is a real read error, which I log, warn about and return 1, as before.

After that I set up the viewer state by hand instead of through ShowPicture: label, centre, band, reset rotation and frame counters. I extract the profile from the rows, adopt the placement, store the pending data and notify the host, including the date text. The whole read is scheduled with CallAfter. I tag it with a generation counter so that a later load cancels an older scheduled completion, and ShowPicture resets pending_ for the same reason.

I could have kept the pending state alive and drawn partial rows at any zoom. But the rows read are only valid for the exact fit they were chosen for. So Draw paints from rows only when the client size and the placement's zoom and offsets still equal the pending fit. Any other paint completes the picture first. Everything that needs real pixels also calls CompletePicture first: export, profile extraction, band moves and spreads, rotation, background toggling, mouse-down for panning, GetPicture and WaitForTemporaryPictures. Meanwhile HasPicture, FitToPanel, OnSize and the export menu must treat a pending image as present, so PictureWidth and PictureHeight fall back to the pending size.

CompletePicture reopens the file by path and rereads the header. It refuses a different size, because the file may have changed in between. If the read fails, it warns once and builds a picture from the rows it has, with black elsewhere, so the screen does not change under the user. It then adopts the picture and writes temp_fits.png as before. The row-list reader replaces the single-range direct read with runs, sizing its block by the longest run.

The tests use a 1000 by 800 pattern, fitted at zoom 0.5. First, the image is reported incomplete right after the drop, and the band and intensities already match the full-image sums. Second, a paint before and after GetPicture gives identical pixels. Third, the picture completes by itself once idle, and temp_fits.png equals it. Fourth, deleting the file before completion gives exactly one warning and one log entry, the exact open-error text, and an unchanged paint.